When a MIDI file sends a Roland GS or Yamaha XG reset system-exclusive message, the FluidSynth output ignores it. The channel state is left as it was, so the song plays with stale volumes or settings. All three common resets (GM, GS and XG) should reach the synth and reset it.

Today the FluidSynthDevice constructor configures gain, period size, periods and the optional WAV file, but leaves FluidSynth's "synth.device-id" at its default. FluidSynth accepts a system-exclusive message only when the device byte matches its own id or is 0x7F, which means all devices. The GM reset (F0 7E 7F 09 01 F7) uses 0x7F, so it gets through. The GS and XG resets address device 0x10, and those are probably the ones being dropped.

I could rewrite the device byte of incoming SysEx in LongMsg, but that treats every message specially. The simpler fix is to set synth.device-id to 0x10 while the other settings are applied. Then GS and XG match on the id, and GM still matches through 0x7F. The test should work as follows. Mute channel 0 with CC7 = 0, optionally send each reset, then play a note. With no reset the channel must stay silent. After each of the three resets the note must be audible. All sound off between rounds, plus a gap for the reverb to fade, keeps the rounds from bleeding into each other.